When a download URL carries a login such as "user:password@host" and the mirror list file can't be opened or has a bad header, the error message shows the full URL, password included. The message should show the address with the password hidden.

In openMirrorList, both failure paths pass m_url straight into FormatString with string resources 141 and 143. These are the cases where the file can't be opened and where the header doesn't begin with "FML,1.0,", ignoring case. Elsewhere in the dialog, URLs with embedded credentials are now accepted. prepareDownload takes the login out of the URL for m_user and m_password, and the other message boxes and status lines already go through displayUrl. This function is one of the remaining places that would still show the raw m_url in a message box.

I'll wrap m_url in displayUrl at both call sites. m_url itself must stay unchanged, because later steps parse it again and need the credentials. Both paths still call EndDialog(IDOK) and return false as they do now. If this file doesn't already pull in url.h, it needs the include. A test should open a missing mirror file and one with a bad header, each with a URL containing a password, and check that both messages show "***" in place of the password while user and host still appear.